Building with g++ 12 at -O3 emits a spurious -Wrestrict warning inside Components::AddCheck, where the default failure message is built from the display name. With warnings treated as errors, this can break the build. The message text must stay exactly the same.

AddCheck currently builds the default message inline in the lambda's init-capture: a one-character literal "'" concatenated with the moved display_name, then the "' does not meet its rule." suffix. That text is captured and returned for any T and V. g++ 12 at -O3 inlines the operator+ for a short literal plus a std::string and falsely reports overlapping memory in the copy. The code itself is correct, so I want to restructure the expression rather than suppress the diagnostic with pragmas or per-compiler flags.

My plan is to build the message step by step in a local std::string: start from "'", then append display_name, then append the suffix. I then move that string into the capture. This avoids the literal-plus-string operator that triggers the warning. The resulting text is character-for-character identical. A brief comment should explain why the code avoids the more natural form, so nobody "simplifies" it back. A test should confirm that a failing check still reports "'<name>' does not meet its rule.", including when the name is empty.